The device-context test that checks which media definitions become printable labels always puts an ordinary label in the first slot. The oversized-margin case, a margin beyond the 24 mm tape's 27 mm that has to be lowered to it, sits in a later slot. A fault that only shows up in the first slot, such as a clamp or index mix-up tied to slot 0, would pass unnoticed. I want this test to show that the first slot behaves like any other, including the clamping case. Each definition should still print at its expected length and the unusable ones should still fall back to the default.

Today the test builds seven definitions: Address, Thin, None, Short, Wide, Long and Full. It installs them as the media file and asks for paper codes 317 through 323, one per slot in order. It then compares ulHorzRes with the expected dots along the tape. Wide, with a margin of 0xFFFFFFFF, is fifth and maps to 321, where 879 - 2 * 383 + 1 is expected. The first slot, code 317, holds Address with a plain 3 mm margin. So the margin clamp is never checked in the first slot. The first slot is exactly where an off-by-one in how codes map to slots, or a special case for index 0, would hide.

I would rather move Wide to the front than add an eighth definition. The codes already run from 317 to 323, one per definition. Adding another would mean a new code and, probably, looking at how many slots the media file allows. Reordering keeps every existing case and simply shifts the four that came before Wide one code later. Address becomes 318, Thin 319, None 320 and Short 321, while Long and Full stay at 322 and 323 with the 1304 fallback. The comment needs rewriting in the same order and should say that the clamp applies "in the first slot as in any".

The expected values are unchanged, only moved. 879 dots for 62 mm, 43 dots for 3 mm, 7 for 0.5 mm, 57 dots with 14-dot margins for the raised 3 mm label, and 383 for the 27 mm clamp. Long and Full still hold no page and still land on 1304.

The neighbouring tests deserve the same treatment so that slot 0 is not the only one exercised. The surface extent test can put its 3 mm margin in slot 1, with a count of 2, and check that slot 2 is past the definitions read. Similar boundary checks can be tightened elsewhere where a value sits just on or off an edge: rounding margins such as 349 and 2050, threshold head positions, and country-code ranges. What the test must pin down is that every slot prints as its own definition says, whatever its position.